The backup command can write a bad copy without saying so. When the store can only be read through a snapshot of its file, a writer may change the file during the copy, and backup still reports success. It also opens the store read-only, so where it could have opened it for writing it leaves SQLite's log files behind. Query already handles both problems. Backup should do the same: if the file changed during the copy, throw that copy away and try again. If the store never holds still, it should fail with a clear message.

Right now Backup opens the store through OpenForCommand with read-only access, hands the connection to store::BackUpStore, and prints kDone unless the copy reports an error. It never looks at whether the connection was made on a snapshot of the store file. Query does look. Inside a loop of up to five attempts it opens read-write first and falls back to read-only. After reading, it apparently compares the file's stamp against the one the snapshot was taken from, and repeats the read if they differ. Backup skips all of this, so a snapshot-based copy can capture a state that a writer has already overtaken. Its read-only connection also leaves SQLite's log files behind on close.

I want Backup and Query to share one way of opening the store. So I move the try-read-write-then-read-only sequence, with its explanatory comment, into a helper named OpenForReading, and Query calls it instead of carrying its own copy. Backup gets the same bounded loop as Query. It opens the store and reports an open failure through OpenFailure, as Query does. It runs the backup and fails immediately on a write error, since retrying won't fix that. Then it releases the connection before checking the stamp. The copy counts as good if opened.snapshotOf is empty, meaning there was no snapshot, or if store::FileStamp(storePath) still equals it.

When the stamp no longer matches, the backup file just written is stale, so I remove it before the next attempt and ignore any error from the removal. After five attempts that all go stale, Backup fails with "kept changing while it was read; try again." That text is probably the same as Query's exhausted-retry message, which I still need to check. One side effect: a failed final attempt leaves no backup file at all, which I think is better than leaving a misleading one.

Tests should cover four cases. A plain backup prints the done message and produces a file that restores correctly. A backup of a store readable only read-only still succeeds. A write error on the target reports "Cannot write the backup" without retrying. Changing the store file during a snapshot copy leads to a retry, and when that keeps happening, no backup file is left and the error message appears. Query's existing behaviour should pass its tests unchanged with the shared helper.